Printing a table report decides whether to count pages by checking whether the meter is the KM50_60. Per-model behaviour should come from one description of each meter model, not from scattered comparisons against specific models, so that adding or changing a model touches one place.

Today MajPrintClick computes a page count with allPageCount(cds1.rowCount()) only when cds1.meterModel() equals MeterModel::Km50_60, and passes that optional count to layOutTableReport. The layout function reads the description's reportCountsPages field before stamping the count. Every caller that compares against a particular enum value has to be found again whenever a model is added. Elsewhere the project now reads per-model differences from the model description instead: the table file commands, the chart panel layout, and the report design. The enum header itself says behaviour should never branch on the value. So this print handler should ask modelDescription(...) whether the model's reports count pages.

Asking the description keeps the decision in one field that layOutTableReport also reads. It also avoids adding a bespoke helper here. The models/ModelDescription.h include is needed. Behaviour must stay the same: reportCountsPages is probably true only for KM50_60, which still needs a check in the description table. A test should pin that a KM50_60 preview gets the page-count stamp and a KM90 preview gets none.